When the registry step fails partway, for example because an operation throws while user hives are loaded, nothing currently checks that the process's SeRestorePrivilege is returned to its earlier disabled state. A failed step should not leave the process with more rights than it started with. The wanted behaviour is that the privilege is enabled while the step works on the hives and disabled again once the step ends in failure, with a test that pins this down. The test fixture that redirects USERPROFILE to a temporary profile folder should also restore the previous value reliably.

HivesAreUnloadedWhenAnOperationThrows injects a failure in the RemoveRegistryKeys hook and checks two things: the step ends in StatusFailed, and GetLoadedHives() is empty afterwards, so the user hive was unloaded despite the exception. Loading and unloading hives needs SeRestorePrivilege, and the step probably enables it itself. Nothing checks that it is dropped again on the failure path. I want the test to cover that too, because an exception that skips the cleanup would leave the process holding the privilege.

I'll open the process token with TOKEN_QUERY | TOKEN_ADJUST_PRIVILEGES into a UniqueKernelHandle and assert that the open succeeds. Then I force SeRestorePrivilege off with SetPrivilege before running, so the test has a known starting state. Inside the hook, before the injected throw, I record IsPrivilegeEnabled on the same token. After Run, I expect it to have been enabled during the operation and disabled afterwards. These assertions go before the GTEST_SKIP for an unloaded hive. The privilege handling should hold even where Wine will not load the hive, and only the hive-specific expectation depends on that. I still need to confirm that the step's own privilege handling really disables it when an operation throws, and that the SetPrivilege and IsPrivilegeEnabled helpers exist in the test support code or need adding.

UserHives currently saves USERPROFILE by hand into an 8192-character buffer and writes it back in the destructor. If the variable was unset, GetEnvironmentVariableW returns 0 and the destructor sets it to an empty string instead of removing it. The save and restore are also spread across the constructor and destructor. I'd rather hold a ScopedVariable member initialised with the profile path, the same way ScopedTempDir owns the folder. I need to check that ScopedVariable handles a variable that was previously unset. Member order matters here. m_profile is declared after m_folder, so it is built from m_folder.Path() after the folder exists. It is also destroyed first, so USERPROFILE goes back to its old value before the temporary directory is removed. The directories for "me" and "Public" are still created in the constructor body.

The test should pin down three things: the privilege is enabled at the moment the operation runs, it is disabled after a failed run, and hives are unloaded when they could be loaded. The USERPROFILE change should not alter any test's behaviour.